The user manual has no chapters for two screens in the menu: the side-by-side comparison of fixed instalments (Price) with the SAC table, and the "cash or instalments?" calculator. A user of either screen finds nothing in the manual about filling it in or reading its results. I want both chapters in the manual, listed in the contents at their proper place. Each needs a worked example whose figures are exactly what the program shows. The manual's tests should check those figures against amounts worked out separately, so the manual cannot drift from the program.

The manual's test suite already checks three things. The first page's contents must list every chapter. The worked examples must carry the amounts the program shows, recomputed in the test from first principles, as with the investment example's future value of 1 000 plus 300 a month. The text must read without slips. The chapter list in HasEveryChapterInItsContents ends with Investimento, the analysis report, settings, messages and quick reference. The two new chapters belong after Investimento, so "Comparar (Price × SAC)" and "À vista ou parcelado?" go into that list in that order.

For the comparison chapter, the generator probably reads the figures from the captured screen, so the test must not reuse those captures or it proves nothing. I recompute the 10 000 loan in 24 months at 2 %, the same example as the financing chapters, in whole cents the way the program works. The instalment is rounded half up, each month's interest is cut down to the cent by the integer division saldo * 2 / 100, and the last instalment settles whatever balance remains. I assert that the balance ends at exactly zero before using the totals, so a faulty loop fails on its own line and not as a confusing text mismatch. From this come the instalment, the last instalment, the total paid and the total interest, checked in the full sentence the chapter uses. For SAC, the amortisation is 10 000 / 24 each month, so the first instalment is that plus 200 and the last is that times 1,02. The existing reais helper does the money formatting.

The chapter also shows the exported CSV. Here I check the heading and the first month's row literally, in the form a Brazilian spreadsheet reads: semicolons, decimal commas and no thousands separator. These are fixed strings on purpose. The point is the exact bytes a reader sees, and the first Price row's 528,71 and the SAC row's 616,67 already agree with the computed amounts.

The cash-or-instalments example compares 2 700 in cash with 10 instalments of 300, the first paid at purchase, so the discount exponents run from 0 to 9. The hidden monthly rate is the one at which those instalments are worth 2 700. I find it by bisection on [0, 1]. The present value falls as the rate rises, so a value above 2 700 means the rate is still too low and the lower bound moves up. Two hundred halvings is far more precision than three decimals need. The annual rate is (1 + i)^12 − 1, and the instalments' value today uses the 0,8 % return. Because the verdict sentence says cash wins and gives the saving as today's value minus 2 700, the example must produce that verdict, which the checked sentence pins. The chapter's sentence for the no-interest case is also checked to be present.

Rates need their own formatter, porcento. It gives three decimals with a comma and a percent sign, as the window shows them under the default settings. This assumes the manual is generated with defaults, which the capture setup should guarantee. That still needs a look if the settings chapter changes them first.

The first expectation of each new test prints the manual's running text on failure, as the existing tests do, so a mismatch shows what the manual actually says. Besides the test, the manual generator needs the two chapters and the capture code needs to drive both screens. The comparison screen needs a larger window than the other pictures.